Every window the desktop app opens builds its web view through the real platform web view creation, with no way to substitute it. That makes the app's window, page-load and message handling impossible to exercise in tests without a real browser engine. Tests need to supply their own view for each window, while normal use stays unchanged.

Right now AppWindow::create wires up the options callbacks (on_load forwarding to page_load, on_ready forwarding to view_ready) and then calls WebView::create directly. The toolkit is already injected into DesktopApp as a unique_ptr, but the view is hard-wired, so a test harness can fake the toolkit and still gets a real engine view. The cleanest seam is a view factory owned by DesktopApp, a std::function taking WebViewOptions and returning a unique_ptr<WebView>. It defaults to WebView::create, so existing callers of the constructor don't change. AppWindow then asks the app for its view through a small make_view accessor instead of calling the static directly. I prefer this to a virtual on AppWindow or a global hook, because it follows how the toolkit is already passed in and keeps the choice per app instance.

The constructor definition has to accept and move the factory. I'll put the member right after toolkit_, so its initializer-list position matches the declaration order. A test should construct DesktopApp with a fake factory and open a window. It should then confirm that the fake gets the options, and that calling its on_load and on_ready reaches page_load and view_ready.